Text helpers need to encode a Unicode code point as UTF-8 and to read the first character of a UTF-8 string. The only encoder today, AppendUtf8, sits inside the character-set conversion code and cannot be reached from anywhere else, and nothing decodes a leading character. Both operations should be shared text utilities, so that callers do not write their own copies.

AppendUtf8 lives next to IsValidUtf8 and the Windows-1252 tables, and probably only that conversion code uses it. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. I will move it unchanged into the UTF-8 helpers beside CutToChars, declare it in the header, and delete the old definition. That file will then need this header included, and I still need to check that no other local copy or conflicting declaration is left. Moving it is better than copying it, because two encoders would drift apart.

The new FirstCodePoint is a small reader and does not validate. It returns 0 for empty text. It picks the sequence length from the lead byte (0xF0 and up means three continuation bytes, 0xE0 two, 0xC0 one), masks the lead bits, and ORs in the low six bits of each continuation byte. It does not check that those bytes really are continuation bytes. If the text ends before the sequence is complete, it returns the raw lead byte. A lone continuation byte or any byte below 0xC0 comes back as its own value. Tests should cover empty input, ASCII, and two-, three- and four-byte characters. They should check that a truncated sequence returns the lead byte, and that the result round-trips through AppendUtf8.